The benchmark source does not match the project's formatting. Short helpers such as MakeTorus and MakeGrid sit on one line, and the benchmark size chain is wrapped awkwardly. Reformat it so it matches the rest of the code and produces no behaviour change.

Right now MakeTorus and MakeGrid each have their whole body on a single line. Sizes chains Arg(10000), Arg(100000), Arg(1000000), Unit(kMillisecond) and Complexity(oN), with a break in the middle of the Complexity call. The rest of the project is moving to one style: single-statement functions get a braced body over several lines, and long builder chains put each call on its own line. The other sources are probably being reformatted the same way, so this file should follow. Otherwise the next formatter run will keep flagging it.

I will do this with the formatter, not by hand, so the layout matches exactly what it produces elsewhere. Nothing semantic changes. The function pointers passed to the BM_CopyObject and BM_DeleteObject templates stay the same, and so do the argument sizes, time unit and complexity. No new test is needed. The benchmarks only have to build and register the same cases as before.